Every HTTP exchange pays noticeably in the parsers' hot path. Erasing a range from the input ring moves the remaining bytes one at a time through ring positions, even in the common case where everything after the erase point sits in a single run of memory. Each exchange also creates and drops dozens of small parser state objects through the general heap. Both costs should come down without any change in behaviour. The ring's guarantees need a test so that faster code cannot quietly break them: correct contents across wraps, overflow and erases, and positions that keep pointing at their byte.

Today `ring_buf::erase` copies with `*first++ = *last++` until `last` runs off the end, then finishes the tail. That is correct but slow, because every byte goes through ring-position arithmetic. Usually the part from `first` to `end()` is one contiguous run. When `contiguous_run(first, end(), data)` reports that the whole tail is contiguous, I can close the gap with one `memmove` and set `m_last` and `m_size` directly. When the contents wrap, I keep the existing loop. The fast path must return what the slow path returns: `end()` if nothing remains after `p`, otherwise a position at `p`.

The state machines allocate their states on the heap. I plan to give `requ_walle` and `resp_walle` an allocator backed by per-thread free lists, in 16-byte size classes, with a cap on how many blocks each list keeps. A pool owned by each machine would not help, because machines are short-lived too. Blocks can be freed on a thread other than the one that allocated them. Thread teardown needs care: the lists must stay usable while other thread-locals are destroyed, and then be drained.

The risk that matters most is the ring, so I am writing a test that checks it against a `std::string` model. The capacity is 16. The test uses a fixed-seed generator and 3000 steps mixing three operations: bulk appends of 0 to 19 bytes, which can wrap and overflow, with the model dropping its front to match; erases at random offsets; and single `push_back`s.

After every step, the test checks `size()`, `end() - begin()`, the copied contents, and `back()`. For erase, the returned position must sit at offset `from`, which covers both paths and the empty-tail case. For appends, a position taken at the last byte must still read that byte afterward. I only assert this when the model is non-empty and the append does not overflow, because an overflow may drop that byte. The test probably needs `walle_base.h` for the ring declarations.